The Organize system bar button has no drawn image today. It falls back to a title made of the "🗀" folder glyph, and on many systems that character is missing from the fonts, so the button shows a blank box or nothing at all. Organize should look like the Trash and Action buttons: a proper folder-with-arrow icon that reads as "move into another folder". When a title has to be used instead, it should be a readable, translatable word.

At present, systemImage only returns drawn images for Trash and Action, each built by a small painter function (trashImage, actionImage) because the matching glyphs render poorly. Every other item returns a null QImage and relies on systemTitle. For Organize that title is the "🗀" glyph, which depends on font coverage and is probably why the button looks broken. The fix that fits the code is a third painter function of the same kind. It uses the same 60×60 ARGB32 premultiplied image at device pixel ratio 2, filled transparent, drawn with a 2-point black round-capped pen. It draws a folder outline with a tab and a downward arrow inside, and systemImage dispatches Organize to it. Keeping the same geometry and pen means the three icons match in weight and size. I'd rather do this than swap in a different Unicode character, because that would carry the same font risk.

I'm also changing the systemTitle fallback for Organize to QObject::tr("Move"). Anywhere that still shows the title, such as accessibility text or a text-only rendering, then gets a word a user can read and translators can localise. The other glyph titles stay as they are, since they aren't in scope. A test should check that systemImage(Organize) returns a non-null image of the expected size, and that systemTitle(Organize) is "Move" in the untranslated build.